Reading numbers out of drawing and table text is slower than it needs to be, and every lookup pays for it. Each call copies the text into a per-thread string buffer before converting it. Every caller of PricedNumber also builds its full error-location message up front, such as "001.DB第N行[code]工程量", even though that message is only printed when the text is not a number. Numbers should be read with no per-call string building or shared buffer on the common path. The accepted grammar, the results and the error messages should stay exactly as they are.

Today readNumber calls decimalText, which does three jobs at once. It trims blanks, checks the [+-] digits [. digits] [e [+-] digits] grammar, and appends each accepted character, narrowed, into a thread_local std::string, dropping a leading '+'. from_chars then runs on that buffer. The cost is a character-by-character append for every number. There is also hidden shared state: a thread_local buffer that each caller reuses.

I want to separate the check from the copy. First I trim in readNumber. Then a plain isDecimal predicate walks the view and only moves an index, with no output. The grammar stays the same: optional sign, mantissa digits with an optional fraction, at least one mantissa digit, and an optional exponent that needs digits. Once the text passes, it is known to be ASCII. At that point I strip a leading '+', since from_chars takes none, and narrow the text into a 64-char stack array. Only when the text has 64 or more characters does it go into a heap string sized for the text plus one. I write a terminating NUL because the out-of-range path probably hands the text to a C reader that needs one. A text of 63 characters still fits with its terminator, which is why the test is greater-or-equal. An empty or all-blank text fails isDecimal, because it has no mantissa digits. That also makes the later text[0] access valid once the check has passed.

The bigger waste is in the callers. PricedNumber takes a const std::wstring& where, so every call site concatenates layer names, numbers and codes into a fresh wstring for each value, even when the value is fine. I change the location argument to a callable that is invoked only on a fault. The message text itself moves into a separate noting function, so the fast path can probably live inline. At the call sites in the circuit merge, the support weight calculation, lineResult and ReadNormQtyTable, the message becomes a lambda that captures by reference. In ReadNormQtyTable the row number is computed when the lambda runs, but that happens during the PricedNumber call, before the row is pushed, so the number printed is the same as before. Any other callers still need a look.

multiplierOf has a similar cost. It calls standardUnitOf only to find the length of the leading digits. Scanning the leading ASCII digits directly gives those digits, and it probably matches standardUnitOf for units that start with digits. I should confirm that for unusual units.

Tests should check that "+5", " -1.5e3 ", "1." and ".5" parse as before. "+", "e5", "1e" and an empty text should be rejected. A 63-character and a 64-character numeric text should parse across the buffer boundary. The overflow and underflow results should be unchanged. Each fault message should keep its exact text, and its location part should be built only when a fault occurs.